When the app stops, its shutdown blocks until the background work finishes, and that includes promotion fetches still waiting on the network. A slow or silent server can hold the stop up for as long as the request's time limit. A stop should never wait on the network.

Right now endApplication calls Kelvaro2AppDelegate::waitForBackgroundWork. That function waits for KVHousePromotion's checks to finish and then for the dispatch queue to drain. The promotion checks make HTTP requests through HTTPClient::get, which uses libcurl and runs until it gets a response, an error or a timeout. So a server that accepts the connection and then says nothing keeps the process from exiting. I don't want to shorten timeouts or stop waiting on the checks entirely. The delegate and the process-wide state they use must outlive that work. The better fix is to make the HTTP layer give up quickly. A process-wide abandon flag, checked in a curl transfer-info callback and again before each request, ends a request that is under way and refuses new ones. The wait after that then finishes quickly. Abandoned fetches store nothing, and queued work, such as the watch's statements already received, still runs to its end.

I'll rename waitForBackgroundWork to endBackgroundWork, since it no longer only waits, and update the header comment and main. The response needs an abandoned marker alongside error so callers can tell a stop apart from an ordinary failure. Tests need a way to resume requests. Tests should pin down three things. A request hanging on a silent server comes back abandoned, with status 0 and an empty body, well before its time limit. Later requests come back abandoned at once until requests are resumed. Ordinary failures are not marked abandoned. The promotion tests need a way to hold server responses so a stop can happen mid-fetch, and they must release the held responses in TearDown.